The raw test origin can only answer once it has read a request's whole body. That means we cannot test how the page fares when a server refuses an upload early, for example with a 413 sent on seeing the head. We also cannot test a server that just hangs.

The test origin should be able to model both behaviours. Then we can check that an early refusal reaches fetch and XHR whatever the body's length, now that the proxy's lingering has changed.

Today the connection loop in the origin parses a head, then reads the body before it answers. For a chunked body it uses chunkedBody; otherwise the body is presumably framed by Content-Length. There is no way to send the answer first, and no way to stall.

RawAnswer is getting two flags: beforeBody and held. I look up the answer with givenFor right after the head is parsed.
- For held, I log the request under mutex_, then block in poll on wake_[0] until the origin ends. That descriptor stays readable once woken, so a single poll is enough. I retry only on EINTR, then return without reading more.
- For beforeBody, I send the framed answer at once, then read and drop the body as its head frames it. After that the loop continues, because real servers keep the connection usable. The request is deliberately not logged, matching the flag's documentation.

I am adding a small dropBody helper. It uses chunkedBody when Transfer-Encoding contains "chunked". Otherwise it counts down a Content-Length parsed with strtoull, erasing from the buffer and calling readMore when the buffer is empty. A missing length means zero.

Edge cases:
- A client that closes mid-body: I end the connection quietly.
- A huge Content-Length body is never held in memory, since each read is dropped as it arrives.

The test should POST bodies of 1 KiB, 32 MiB and 100 MiB via fetch, plus a 100 MiB body via XHR. Each must read "413 refused", and nothing should be logged. Together these pin down that the proxy's linger now runs past the size of the old byte cap.